The reservation timing measurement still runs the old per-film read: every other client's active hold, joined to client names and sorted by date. The rental check now only counts those holds, so the measurement should issue the same count and report realistic numbers.

Inside one transaction, `medirReservas` loops over the films. For each one it calls `lerDireto` with a SELECT that left-joins RESERVAS to CLIENTES for `RES_STATUS = 1` and other clients, ordered by `RES_DATA`. It then prepares the UPDATE to status 2. `conferirCopiasReservadas` now gets the count in one statement and reads a single named hold only when it refuses the rental. The join, the name lookup and the sort therefore no longer happen on the common path, and timing them overstates the cost.

I am replacing that read with a plain `COUNT(*)` on RESERVAS, with the same filter and the same `{f, cliente}` bindings, so the loop and the UPDATE stay as they are. I am not mirroring the refusal-only `ROWS 1` lookup, because it is rare. The literal 1 probably matches `kSeparada`, but I still need to check that. A quick run should confirm the query still executes and returns one row for each film.